The main window has no way to open or save a case, no list of recent cases, no file name in the title, and no question about unsaved work when the window closes. Users lose their inputs between sessions. The window should support open, save and recent cases, show the case's name in the title, and ask before closing with unsaved changes.

Today MainWindow holds the first-stage fields, the configuration menu, the second-stage form created by solve(), and the exchanger's texts, which it keeps even while that window is closed. It signals inputsChanged when fields, fluid or form change, but nothing is signalled when the exchanger's texts change, either from the window's textsChanged or from setExchangerTexts. So anything that tracks whether a case is modified would miss exchanger edits. I'll keep the case logic in a separate CaseControl that the window creates in its constructor and exposes through cases(), rather than growing MainWindow further.

CaseControl needs read access to firstStage() and configurationMenu(). It also needs a removeForm() so that opening a case can return the window to its state before the first "Enter inputs". removeForm() must do nothing when there is no form, and must emit inputsChanged after deleting the form. solve() also emits inputsChanged after building a form. A new exchangerTextsChanged signal is emitted from both exchanger paths. Closing still goes through closeEvent, which probably needs to consult the case control. Tests should check that removeForm leaves currentForm() null and inputs() empty, and that setExchangerTexts emits exchangerTextsChanged.